The rate controller picks each macroblock's level by scanning all eleven levels, scoring each as distortion plus lambda times cost and keeping the first level with the lowest score. Today that choice is only a plain scalar loop, while the encoder's other hot block kernels have SSE2 forms. I want a vectorised form that gives exactly the same level as the scalar scan for every input. That includes ties, where the lowest level must still win, and the limit on the highest allowed level. The encoder's output must not change, and a test should prove it.

The scalar scan walks l from 0 to `highest` and computes `distortion[l] + lambda * double(costs[l])` in double precision, a product and then a sum. It replaces the running best only on a strict less-than, so among equal scores the first level is kept. I am adding `FirstMinimumLevel_Base` and `FirstMinimumLevel_SSE2` to the encoder kernels next to `NonZeroMask`, and I am widening the header comment to cover them. The SSE2 form does one unaligned 16-byte load for the first eight costs. It zero-extends them to 32 bits and converts them in pairs to doubles, and it builds costs 8 to 10 from scalars. It scores all six pairs of levels, which is why `distortion` must hold 12 values. Any level above `highest` is set to infinity, so it can never win.

I could do an argmin with a running index in the vector loop, but ties make that awkward. It is simpler to take the horizontal minimum and then compare every lane for equality with it. A count of trailing zeros on the combined movemask then gives the lowest level that holds the minimum, which is exactly what the strict-less scan keeps. Bit-exact agreement also depends on both forms rounding the same way: a separate multiply then a separate add. If the compiler fused the scalar form into a multiply-add, equality could break, so the build flags probably need a look. All scores are finite and not negative, since the costs are 16-bit and lambda is finite, so min and cmpeq behave normally.

The test has to pin equality with the scalar form across every SIMD level under a capability override. It covers random costs, mostly falling costs with flat runs, all-zero costs, all-65535 costs and alternating extremes. The lambdas run from 0 up to 4e9, plus two values chosen so that two levels score exactly the same. Every `highest` from 0 to 10 is tried. Wiring the rate controller to call the SSE2 form probably still has to be checked.